Three places read process memory by parsing /proc/self/status for themselves: the startup report, the grid benchmark and the index benchmark. Each has its own copy of the same parser. The copies can drift apart, and a fix or a port would have to be made three times. Memory figures should come from one shared place so that every report measures memory the same way.

This benchmark has a file-local peakRssKb that opens /proc/self/status, finds the VmHWM: line and parses the first number after the label. On failure it returns 0. The startup report has an identical peakResidentKb. The index benchmark has a statusKb(field) that also serves VmRSS:. These are near-duplicates, and each one quietly returns 0 on systems that have no /proc. I will put both readings in a small app-level helper, MemoryUse, with peakResidentKb and residentKb. I will not keep the generic field-name variant, because callers only ever want these two numbers, and named functions hide the "VmHWM:" and "VmRSS:" strings.

The value should stay a long in kilobytes, and 0 should still mean "unknown", so the printed "peak-kb" line and the tab-separated "mem" output keep their formats. Here the peak reading stays before the SQL comparison, so the peak still reflects the program's own work. I also need to check that the app library links into both benchmark targets. A test should check that residentKb is positive on Linux and that peakResidentKb is at least as large.